Between full scans, the resource reader still runs a periodic full scan every 10 seconds, even when every remembered record checks out. At the usual polling rate, that scan alone adds a noticeable share of scanning cost to every read. Full scans should happen less often, and the header comment should explain why.

Today the reader keeps the resource records it has already found and checks them with one batched read. A full scan runs when nothing is remembered, when a record fails the check, or when the client or match changes. Otherwise it runs every kResourceRescanInterval, which is 10 seconds. That periodic scan only exists to pick up records created since the last one. At two reads a second, a scan every 10 s alone costs 5 % of scanning on every read, which is steep for finding new records. Doubling the interval to 20 s halves that cost, and a new record still shows up within one interval.

I'll change just the constant and fix both comments. The file comment gets the cost reasoning. The constant's comment currently says "at most this long", which overstates the bound, so I'll reword it. Event-driven rescans are unaffected. A test should pin that a rescan comes no earlier than 20 s when all records check out, and still comes immediately when one fails or the match changes.